The main window cannot be used from the keyboard. Typing while the character map or the name row has the focus should edit the name; the text boxes should keep their own editing; and colour keys should select the colour in the list. The Edit menu should also offer Undo, Redo, Insert Mode and "Type in Second Set". Keyboard users can't build a name today.

Right now MainWindow turns clicks, pointer moves and menu commands into MainWindowModel calls and nothing else. The Edit menu holds only Paste Name, built inline in setupMenus with a widget-scoped Ctrl+V so the text boxes keep their own paste. Apart from Ctrl+V on the map and the name strip, no key presses reach the model, and nothing puts the focus on the map. I'm moving the Edit menu into setupEditMenu(QMenu*) so it can grow. It gets Undo (Ctrl+Z), Redo (Ctrl+Shift+Z and Ctrl+Y), a separator, Insert Mode and Type in Second Set. Undo and Redo should name what they would undo, and their captions need a refresh after each command. The header needs QMenu forward-declared, members for the new actions, and a notice_ label for feedback.

Keys go to the model only from the map and the name strip. The raw-name box, the command line and the colour list handle keys themselves. When a colour key picks a colour, the list should show that selection under a QSignalBlocker, so the choice doesn't run a second time. The map takes the focus at startup, after a game switch and after the Delete button. Tests should check the menu caption order, the shortcuts, that Undo starts disabled, that typing on the map and strip edits the name while the boxes edit only themselves, and where the focus goes back.